When a disk fills up while the designer saves, copies or moves a file, the outcome depends on the file's size. A large file fails half way and the previous one stays. A file smaller than the write buffer may be reported as saved, and the previous file may be replaced by a cut or empty one, because the failure only appears when the buffer is flushed. Callers also only learn "it failed". Every atomic write and copy should keep the previous file whatever the size, and report that space ran out, naming the destination path.

Today copyFile and writeFileAtomically return a bool. The test for interrupted writes covers a single case: a 64 KiB pattern written under a 4096-byte file size limit, for copy, move across file systems and atomic write. It checks that the call returns false, that "dst.bin" still reads "previous" and that the source is unchanged. That case fails in the middle of a write, so it never reaches the path that goes wrong. A file smaller than Qt's buffer sits in memory until QSaveFile commits, and QSaveFile::commit() does not report a failed flush. The rename can then go ahead over a short temporary.

The fix on the file side writes unbuffered. The temporary is opened with QIODevice::Unbuffered and every byte goes out through a loop over ::write. In that loop an EINTR is retried, and a zero-length write counts as ENOSPC. A full disk then shows up before the rename and never inside a flush. I also want the reason to travel with the result, so copyFile, createFile and writeFileAtomically return a FileWrite. It carries a status, the path and a problem text. Keeping a bool and logging the reason would leave GlobalManager::writeSayingFailure with only "open file fail: " plus the path. That is the message users see now, and it cannot say the disk is full. moveFile stays a bool for now, because its copy-and-remove path has more than one step and does not map cleanly onto one write result.

In the test I parametrise the size and the limit. Each operation gets three rows. The first is "cut half way", the old 64 KiB against 4096. The second is "small file", 600 bytes against 256, which is the case the buffer used to hide. The third is "no byte fits", 600 bytes against a limit of 0, where the very first write fails. Under a limit of 0 the kernel probably raises EFBIG, and FileSizeLimit probably keeps SIGXFSZ from killing the test. I still need to check that the error mapping reports EFBIG as NoSpace as well. FileSizeLimit takes rlim_t, so the int from the data row needs converting. Since move still returns a bool, the test keeps a separate done flag for it. For copy and write it keeps a FileWrite that starts as Written with an empty path, and asserts that either done is false or the outcome is not written.

For copy and write the test pins down three things. The status is NoSpace, the path is "dst.bin", and the problem text contains "dst.bin", so the message can name the file. The existing checks stay: the destination still reads "previous", the source is intact, and no temporary is left beside the destination.

Other places in the test that compared a bool now call isWritten(). One is the copy/move result table, for the copy branch only. The other is the ReadWatchdog case that writes or copies to a device, FIFO or link. There the outcome is built from the ternary over writeFileAtomically and copyFile. Callers elsewhere also need updating, such as createEmptyFile and writeSayingFailure. Those that discard the result should probably still be looked at.